Under g++ 12, API calls that await a send or exchange task written inline in the co_await expression can break, because that compiler destroys temporaries of a co_await expression twice. Every request through the API service should build and await its tasks without hitting this.

Right now ApiService::exchange awaits m_client.send(makeRequest(...)) directly, so the returned Task lives as a temporary inside the co_await expression. With g++ 12 that temporary is destroyed twice. I'll name the task as a local, sending, and co_await std::move(sending). The same rewrite is going into the header's get and post around exchange, and into the auth repository and HttpClient::send around their own awaits, so the codebase ends up with one consistent rule: build the task first, then await it. Putting the workaround inside Task itself is not an option, because the double destruction comes from the compiler.

While I'm here, logLocalFailure uses no member state, and the header is turning it and conclude into static functions. So the definition has to drop its const qualifier to match the new static declaration. A test should run get and post through a stub client on g++ 12 and check that the response comes back without a crash.